When the CUDA runtime fails to load, the message depends on how it failed. A missing library gives "... __HrLoadAllImportsForDll exception", but a library with missing entry points gives "... failed". The behaviour being matched reports the same exception text for both, so both paths should produce that one message.

Right now loadCudaRuntime tries dlopen on the resolved path. If the path is too long there is no path, so it does not try. When dlopen returns null, it sets errorText to kCudaRuntimeFileName followed by " __HrLoadAllImportsForDll exception". When the library loads but cudaDriverGetVersion or cudaMemcpy cannot be resolved, it closes the library and reports "... __HrLoadAllImportsForDll failed" instead. The delayed loader this code replaces raised an exception for both a missing library and a missing entry, and it had no other way to fail at this point. So the "failed" wording describes a failure that could never happen, and anyone reading the log sees text the real behaviour never produced.

I will build the message once, before dlopen, and assign it on both failure paths. A comment will explain why the two paths share it. That is simpler than keeping two literals that have to stay identical. The cleanup on the missing-entry path does not change: dlclose still runs before returning false. A test should load a library that lacks one of the two entries and check that errorText ends in "exception", the same as when no library is found.